The media record types (collect plans, items, actions, collect-plan arguments) live under the interface commands layer, so audio media code reaches up into the command layer for plain data records. Those records should come from a neutral protocol location that lower layers can depend on without layering inversions.

This header for the media collect plan includes korvanel/interface/commands/media_records.h and pulls MediaCollectAction, MediaCollectItem and MediaCollectPlan into korvanel::audio::media via using-declarations from interface::commands. The project_media_build_collect_plan_body declaration also names interface::commands::BuildCollectPlanArgs directly. So an audio-layer header depends on the command layer just to get data records, which inverts the dependency direction. The records are being moved to korvanel/protocol/media_records.h under namespace korvanel::protocol.

Here I only switch the include and the namespace qualifiers. I keep the using-declarations rather than spelling protocol:: everywhere, so the rest of this header and its users keep the unqualified names. Sibling headers in this area, such as the collect-all job and the unreferenced-recordings helpers, need the same include and namespace switch, along with anything else that names interface::commands media types, including a records benchmark. A test probably needs no new assertions. The existing plan-building and validation tests should build and pass unchanged against the protocol records.